The orbit cache test that places every theory body from "SonnenSystem" and compares it against exact placement only runs near J2000. About a quarter century later, the theories' own rounding noise is noticeably larger, and nothing checks that the cache still works there. The span control may be reacting to that noise rather than to real interpolation error. The test should cover both J2000 and a date roughly 25 years later. At each date, the cached positions must stay within a metre of exact placement at random instants over a 60-day run.

The test currently builds one BahnCache with a minimum span of KNOTEN * H in days and one massekoerper per theory body from ART_SONNE to ART_KALLISTO. It steps t from 0 to 60 days in steps of H. At every step it calls platzieren for each body and, for about one call in a hundred, compares the result against BahnCache::standardAuswertung on a copy. The copy takes its position from the cached body because a placeholder theory leaves the position alone. The largest distance must be under 1.0 m. Since t starts at zero, only the neighbourhood of J2000 is tested.

The cache is where the need comes from. In anpassen, a successful check scales the span by the KNOTEN-th root of ZIEL_M over the error minus the rounding contribution, clamped to [0.5, 2.0]. At later dates the check-point error is mostly the theories' rounding noise, a few millimetres per coordinate, amplified somewhat by the interpolation. Subtracting only the computed rounding term lets the control chase that noise and shrink the span by as much as half per fit. I am giving the cache a noise floor below which the error is not charged to the span, and raising the lower clamp so that noise cannot shrink the span much. I am also keeping the last answered position so that the Runge-Kutta scheme's repeated midpoint query returns the same point without re-evaluating. These changes alter how spans evolve, so the accuracy bound has to hold where the noise is worst, not only at J2000.

In the test I am not adding a separate test case. I am wrapping the existing body in a loop over two start times: 0, and 9500 days in seconds. Each pass gets a fresh cache, fresh bodies, a fresh mt19937 seeded with 42 and its own maxFehler. That way the passes are independent, and the sampling pattern of which calls get checked is the same for both. A span tuned near J2000 cannot carry over into the later run. The time loop runs from start to start plus 60 days. SCOPED_TRACE(start) makes a failure say which epoch broke.

The assertion stays the same: maxFehler below 1.0 m, now checked once per start instead of once overall. A single aggregate would hide which epoch failed and would let one run's margin mask the other's. The threshold should not be loosened for the later date. The point is that the noise floor keeps the spans sensible while the cache still meets the metre bound there.